The word-at-a-time byte search in `sideDelimiterFrom` is written out by hand, and the label code keeps its own byte-equality trick. Meanwhile `forEachToken` still tests one byte at a time. I want one shared search that all three use, so tokenising gets faster and the bit tricks live in one place.

Today `sideDelimiterFrom` builds its own `equalBytes` lambda, using the subtract-and-mask form. That form is exact only at the lowest matching byte, which is enough for `countr_zero`. It loops eight bytes a step and then finishes the tail one byte at a time. The label code has a separate `bytesEqual` that is exact in every byte and folds the matches straight into row bits. `forEachToken` uses a plain per-byte loop, on the grounds that names are short. I'll move the search into the shared byte-words header as `findMarkedByte(text, from, mark)`. The caller passes a lambda that marks bytes in a word, and it returns the first marked offset or the end of the text. `bytesEqual` will live in the same header, taking a `char` and returning high-bit marks.

The label code then only needs `rowsMarked` to turn those marks into row bits, and its call casts the label to `char`. Because `rowsMarked` reads every byte, the shared `bytesEqual` has to stay exact in every byte, not just the lowest. `forEachToken` needs the header included, and its comment should say the search is now eight bytes a step. A test should compare `forEachToken` with `splitTokens` for every text length up to 20 and every comma offset, so the final partial word is covered. It should include fill bytes `\xac`, `-` and `+`, which differ from ',' only in the high bit or by one, so no false match slips through.